When a serial link to a Digifly instrument fails, the user sees messages such as "COM port write error" or "COM port read error". They appear while requesting product data, while reading the flight list, and while sending waypoints. "COM port" is Windows wording. Users on other systems connect through device paths that are not called COM ports, so the text confuses them. The messages should speak of the serial port in neutral terms. They should match the wording used by the other instrument drivers, and their meaning and the surrounding context captions should stay the same.

The Digifly code reports link failures in three places. The first is in read_product, where writing the "$PDGFVID*4E" request can fail, or where the ByteReader take call reports a failed read while collecting product data. The second is in read_flight_list, where writing "$PDGFFLL*53" can fail or read_line can return a negative code that is neither abort nor timeout. The third is in digifly_write_waypoints, where writing a waypoint command fails before report_error is called. Every one of these literals says "COM port". That is Windows-specific wording, and it is wrong for users on other platforms.

The fix I want is to change only the wording, to "Serial port write error" and "Serial port read error". I will keep the capitalised first word because these Digifly strings have no error code prefix. The other drivers move the same way. Strings with codes, like the LogIt "E500" and "E502" ones and the Flymaster "E304" and "E301" ones, change their lowercase "COM port" to "serial port". Strings without a code, in read_product and the product identify functions, become "Serial port ...". Following that pattern keeps the messages consistent across drivers.

I could instead move the text into a shared constant or helper. I will not. The messages are passed as plain literals to fail, report_error and r.take, and the other files keep inline literals too. A helper would be a bigger refactor than a wording fix needs. Everything else stays as it is: the context captions ("Requesting GPS product data", "Reading product data", kCapList, kCapSend), the control flow, the timeout message "Timeout reading flight list data", and the "% waypoints sent" progress failure.

I still need to grep the whole project for any remaining "COM port" text, including drivers not touched yet and the function that opens the port. I also need to check whether tests or UI code match these message strings exactly. A test should make a serial write fail and assert that the reported message reads "Serial port write error" with the unchanged caption. It should also simulate a read failure in read_flight_list and check for "Serial port read error".